The GUI tests for the default exception handler and the message box window build raw Qt key and mouse event objects by hand and push them at widgets with QApplication::sendEvent. That is wordy and only partly realistic: the panel test sends a press with no release and reuses the local point as the global position, and the key tests send presses with no releases. I want these tests to drive widgets the way real user input arrives, with complete clicks and key strokes. The expected outcomes (error box texts, clipboard contents, beeps, which button closes the box) should stay as they are.

Right now each interaction is assembled manually. In the exception-handler test, a QMouseEvent of type MouseButtonPress at (5, 5) is sent to the panel widget, with the same point passed as the global position. The message box test builds KeyPress events for Ctrl+Shift+C and Ctrl+C. The Enter/Esc test builds a single KeyPress and sends it to the focus widget, or to the box when nothing has focus. None of these send a matching release. That is not how a user produces input, and the constructor boilerplate hides what each test is trying to do.

Qt's test library already simulates this input. QTest::mouseClick sends a press and a release at a widget-local point and works out the global coordinates itself. QTest::keyClick sends a key press and release with the given modifiers. I'll use those instead of writing a local helper that wraps sendEvent, because a helper would just reproduce the same incomplete events. That means including QTest in place of QKeyEvent and QMouseEvent. The test target probably has to link Qt's Test module, so the build setup needs a look. Other test files are moving the same way, so the dependency should be added once for all of them.

The edge cases come from the extra events. In the exception-handler test, the panel now also receives a mouse release. The test expects exactly 2 messages in the dialog recorder, so I need to confirm the release path does not raise a third error. For the Ctrl+C checks, the message box has to react to the press and ignore the release, otherwise the clipboard text or the beep count could change. QTest may also send separate modifier key presses before the letter, and those must not trigger a copy or a beep on their own. In the Enter/Esc test, the box hides when the key is pressed, so the release lands on a widget that is already closing. That should be harmless, but it is worth watching.

The existing assertions stay as they are and are what the tests should pin down. Ctrl+Shift+C leaves the clipboard as "before" with no beep. Ctrl+C copies the divider-framed text. Enter and Esc both hide the box and report the first button as the one clicked. The panel's failures show up in the error box in order, starting with "Axis increment must be >= 0."